Two gaps in the command-line tool. Deleting a record needs the key value in hexadecimal, which is awkward when all an operator has is the key as export prints it, with several segments separated by commas. Backups are also hard to trust. There is no way to check a backup before relying on it, and a restore could leave ROOT/DADES half replaced. We want deletion by the shown key value, a way to check a backup on its own, and restores that are checked first and then happen fully or not at all.

Today runCommand accepts delete only in the form DATAFILE --key N --value HEX. It decodes the value with fromHex and passes the bytes to deleteRecord. The usage text describes backup as copying ROOT/DADES into DEST/DADES and restore as copying BACKUP/DADES back, refused with 85 while a file is open. Nothing checks a backup, and restore promises nothing about partial failure.

For delete, I keep the hex form as it is and add a separate eight-argument form that also takes --fields FIELDS. That form goes to a new deleteShownRecord, which probably interprets the value against the listed fields the way export formats a key, splitting multi-segment keys on commas. I give it its own branch rather than guessing inside the existing one, because a value such as "12" could be read either as hex or as a shown value. The hex branch runs first, so a six-argument call behaves exactly as before. I still need to check how deleteShownRecord handles a comma inside a field value and a wrong number of segments.

For backups, I add verify BACKUP with two arguments, dispatched to verifyBackup. It checks the manifest, record counts, checksums and definitions. Backup writes that manifest with the group of ROOT/DADES and mode 0640, and the files go into DEST directly. Restore runs the same check first and then replaces every file or none. I update the usage text to match.

Tests should cover:
- deleting by a multi-segment shown key
- a malformed shown key being refused
- verify catching a changed checksum
- a failed restore leaving ROOT/DADES untouched